The context tests still call the data layer the old way. They pass an `fnd::Error*` to `save()` and treat the results of `countForFetchRequest`, `executeFetchRequest`, `insertNewObject` and `Predicate::parse` as plain values. Those calls now return result objects that carry either a value or an error, so these tests no longer fit the API. Bring the threading, merge, child-context and merge-policy tests up to date. Each test should check the same behaviour as before. A failed save should still report the error's description, and a merge-conflict test should still check the error code.

Today these tests save by declaring an `fnd::Error`, passing its address to `save`, and printing `error.localizedDescription()` when the returned bool is false. Counts are compared straight against integers, apart from one place that dereferences the count with `*`. Fetches are indexed directly, and `insertNewObject` is used as if it returns the object. The data layer has moved to result-returning calls: `save()` now returns an `fnd::Status`, and fetch, count, insert and predicate parsing return results that must be unwrapped. The fixture header and the store and contact tests are being moved to the same style, so this file has to match them.

For plain access I unwrap with `.value()`. That covers `insertNewObject("Event").value()`, `executeFetchRequest(...).value()[0]` and `countForFetchRequest(...).value()` inside the `EXPECT_EQ`s. `Predicate::parse` also gets `.value()`, because `FetchRequest` now wants the parsed predicate and not the result. In test code, `.value()` on a failed result should fail loudly, which is what I want for setup steps. Wrapping each of these in its own assertion would bury the real checks. The `countForFetchRequest` call in the main thread's busy loop is still discarded with `(void)`. I add `.value()` there as well so the loop goes on doing a real count and does not just hold an unread result.

Saves that are the thing under test need more than a bool. A bare `ASSERT_TRUE(context->save())` works through the status's bool conversion, but it loses the description that the old `<< error.localizedDescription()` gave. So I route those saves through a small shared helper that reports the failure message, and use it in the private-save test and both child-context saves. Existing `ASSERT_TRUE(worker->save())` lines that never printed an error can stay as they are.

One edge case is in the perform test, where `worker->save()` was called and its result dropped. With a status return, ignoring it is more plainly wrong. I wrap it in `ASSERT_TRUE`. That works inside the lambda because the lambda returns void. If the save fails there, `ran.set_value` is skipped, and the test then fails waiting on the future rather than passing silently.

The merge-policy test is the delicate one. It expects `save` to succeed or fail depending on the case, and when it fails, the code must be `data::StoreMergeConflict`. I keep the status in a local `saved` and compare `saved.ok()` with `c.saves`. The message prints `saved.error().localizedDescription()` only when the status is false, since reading the error of a successful status would be wrong. For the code check I use a helper that pulls out the failure, so a wrong success shows up as a clear test failure rather than an undefined access. The later re-save uses the success helper.

The tests should still pin down the same facts as before. The exact count of 21 contacts after the private save merges. `seen` equals 1 and there are three registered objects after the deadlock-avoidance merge. All of `kThreads * kRounds` event views arrive from concurrent saves. The child save reaches its parent and then the store, with one `Event` and one `EventView`. Per-policy conflict outcomes stay the same. None of these expectations change, only how the values are reached. The new helpers' header already comes in through the shared fixture header, which now includes it, while the contact tests include it directly.